The window programs can't agree on how to choose the adapter. On Windows, the window uses the maker's driver unless `--sim` is given. The Qt window always opens the station's simulated adapter and has no way to pick anything else. Each program also builds its own port and network, and reports its own failures.

I want one `--device` choice that both windows accept, each with a sensible default. Opening the chosen device, including the error message when it can't be opened, should behave the same everywhere. Scripts and operators should not have to learn a different switch for each build.

Today the Windows `main` always constructs a `Win32DriverPort` and a `Win32NetworkPort`. If the `--sim` flag is set, it also opens the station bench with `OpenStationSimBench`, wraps it in a `SimulatedNetwork`, and repoints the raw `port` and `network` pointers at those. The Qt `main` repeats the bench-and-network half of that with no choice at all. So two programs each decide which port and network feed `CKM62058_SromDlg`, in slightly different ways, and they report failure differently: `Say` in one, `std::cerr` in the other.

I'll move that decision into the device layer. A single `OpenStationDevice` takes a device kind and the station folder. It returns an opening that holds either a `StationDevice` or a message explaining why nothing opened. The device exposes `port()`, `network()` and, for the Qt panel, `bench()`. A shared `AddDeviceOption` registers the `--device` option on a CLI11 app, so both programs spell and document it identically.

I could have simply added a matching `--sim` flag to the Qt program instead. That would keep the duplicated construction and leave a third device kind with nowhere to go. A named kind parsed by `DeviceKindNamed` scales better, and each program keeps its own default: "driver" on Windows, "sim" under Qt.

Several edge cases need care.
- **Unparsable names.** `DeviceKindNamed` returns an optional, and I fall back with `value_or` to each program's default. I still need to check whether `AddDeviceOption` rejects unknown names at parse time, so that a typo fails loudly instead of silently picking the default.
- **Keeping `--sim`.** The comment I'm writing says `--sim` still works. I have to make sure the option helper really keeps it as an alias, or existing shortcuts and scripts break.
- **Driver failures.** The driver path can now fail with a message and exit code 1 where it never could before, so the wording in `OpenStationDevice` matters.
- **Lifetime.** `opening` must stay alive for the whole of `main`, because the dialog holds a reference to the port and a pointer to the network. The reference into `*opening.device` is only valid while `opening` lives.

On the Qt side, the simulator panel only makes sense when there is a bench. So its construction becomes conditional on `bench()` being non-null, and the panel pointer may stay null. The rest of that file's layout code will need a look to be sure nothing dereferences it unconditionally. The file header comment changes to mention `--device`.

Tests should pin down several things:
- the name-to-kind mapping, including an unknown name;
- that opening the sim kind on a folder without a simulated setup yields no device and a non-empty message;
- that a successful sim opening has a non-null `bench()` whose network is the one `network()` returns;
- that the driver kind has a null `bench()`;
- that parsing `--device sim`, and `--sim` if kept, lands the expected string in the bound variable.